Several failure paths in the dataset constraint and relation code behave badly. Errors caught during cleanup and notifications disappear without any trace. When an accept or reject cascade fails, a row the cascade removed is not reliably put back as it was. Rejecting a change can restore a key value that another row now holds. A foreign key checking accept or reject can miss child rows that are in an open edit. Renaming a column used by a relation loses the relation's columns. I want each of these to behave correctly, so that failures are visible and data stays consistent.

Every catch (...) in this file that swallows an error is currently empty. That covers notifying observers after a failed cascade is undone, releasing a constraint that failed to activate or was removed, the Quietly helper, restoring column attributes after a unique key, and dropping a foreign key's related table. These spots have to swallow, because they are cleanup or noexcept paths, but nobody ever learns that something went wrong. I keep them swallowing. Each one reports the caught error through the shared reporting helper with a short phrase describing the step, the same pattern the view code uses.

In the cascade scope, RecordRemoved walks the log from the end and marks the last entry for the row. Record probably appends a snapshot each time a row is touched, so the first entry holds the state from before the cascade, and that is the one an undo must restore. I switch to a forward search. I also want the caller to know whether a frame took the row. RecordRemoved will return false when there is no log or no entry for the row. The row code can then remove the row, keep it alive while a frame records it, and destroy it at once otherwise. AcceptChanges on a deleted row goes through that path, so a failure later in the cascade can re-attach the row at its old index.

Reject has a gap: it restores original values without checking them against unique keys, so two rows can end up with the same key. The unique constraint's check is hardwired to rvDefault. I split the check into Check, which keeps the ckInsert and ckUpdate filter, and a version-taking routine that runs the same skip-self search. The row side can then check rvOriginal against each active unique constraint before a reject.

KeyView carries its own loop looking for a plain sorted view: valid, usable, no source view, only a sort plus a default row-state filter. The view list now offers the same search, so I call that and keep the column-count requirement on the current sort. One definition of "a view sorted by exactly these columns" is better than two copies that can drift apart.

The view rebuild skips rows in rsEditing and now counts them. During accept or reject, CheckParentRow collects children only through the child view, so an edited child is missed. When the child view reports rows left out and its current sort is a TQKDatSMechSort, I scan the child table for rsEditing rows not already collected. Each one whose relation columns compare equal to the parent over relCols_ is added. That is a linear scan, but it only runs while something was left out.

For relations, ColumnChanged clears only the name texts and keeps the resolved column lists. Resolve then probably works from stale columns. I clear both the text and the list of the affected side, and return early if neither side holds the column. A rename is different: the columns are still right and only the text should follow. A separate noexcept handler rebuilds the text from the resolved names. If building the string throws, it falls back to forgetting that side.

Tests should cover these cases. A reject that would duplicate another row's key raises violation 15. A failing accept cascade leaves a deleted row back in place. An accept with a child in an open edit, after a rebuild, still finds that child. A relation survives a rename with its new text. Swallowed errors reach the reporter.